The device list window can only search from one local address at a time. The command-line `discover ethernet|wlan` already accepts `all`: it searches from every local address, each on its own interface, and marks each answer with the adapter it came through. The window should offer the same choice and behave the same way. If one adapter cannot be used, the others still search. If none can, the user is told why. Partial failures are still reported. The command line must keep working exactly as it does today.

Right now the every-adapter search exists only inside this command-line file. `readLanSearchSetup` handles `all` by loading a `lan::LocalAddressModel`. If loading fails, it prints `kNoNetworkConnection`. Otherwise it fills `setup.adapters` with each address and its `interfaceNameOf`. `runLanSearch` then hands off to a file-local `runSearchOnEveryAdapter`. That function starts one `DiscoverySearch` per adapter, each into its own `DeviceList`, and waits on a shared `QEventLoop` until the running count reaches zero. It collects `kSearchNotStarted` texts for adapters that would not start. It then copies every found device into the caller's list with `adapter` set to the address, plus the interface name when there is one. The GUI cannot reuse any of this: it blocks in its own event loop, prints straight to the error stream, and is hidden in an anonymous namespace.

The GUI's `SearchDialog` is driven by signals: it needs `ticked`, `finished`, `cancel`, `progress` and `statusText`, not a blocking call. So the right home is an object in the lan layer, `EveryAdapterSearch`, that behaves like `DiscoverySearch` but fans out over adapters. It keeps the failure texts in `failures()` rather than printing them. I would rather not copy the loop into the dialog. Two copies would soon disagree on the label format or on the rule for when everything has failed. Next to it goes `lan::runSearch`, which drives either a single search or the every-adapter one to the end and returns the adapter failures to the caller. The command line then shrinks to calling it and printing each returned failure with `printErrorLine`. Listing the adapters moves into `lan::everyLocalAdapter()`, so the GUI chooser and the command line build the same list.

The shared path has to keep the current rules. A search is a hard failure, with the failure texts joined by newlines, only when not one adapter started and every adapter failed. Otherwise the failures are side notes and the found devices are listed adapter by adapter, in adapter order. In the single-address case, a search that does not start still gives `kSearchNotStarted` with the channel failure text. The event loop should be entered only if the search is still running after `start()`, because it can finish at once.

There is one change in behaviour I accept on purpose. Today a model that loads but has no rows leaves `adapters` empty. `runLanSearch` would then quietly fall back to a single search from a cleared local address. With the emptiness check, that case now reports no network connection, which is the honest answer. The includes for `memory`, `vector` and `QEventLoop` go, and `discovery_search.h` gives way to the new header. `LanSearchSetup` is now passed to `lan::runSearch`, so it probably has to be visible from the lan layer. Where it is declared needs a look.

On the GUI side, `SearchDialog` gains a constructor that takes adapters and passes tick interval, cancel and running state to whichever search it holds. When nothing starts, `begin()` shows the joined failures. `DeviceListDialog` keeps `adapters_`, clears it for single-address searches, and takes `adapterFailures_` from the dialog.

Tests should pin down the following. When every adapter fails, the joined error comes back and the exit is a failure. When only some fail, the failures are printed and the other adapters' devices are still listed. Each row's `adapter` reads as the address, or the address and interface name. Rows appear in adapter order. An empty adapter list gives `kNoNetworkConnection`. Cancelling the dialog during an every-adapter search stops all of them and closes the window.